The project checks miss several problems that only show up later, at compile time or on the board. A USB keyboard/mouse adapter drives its error LED on pin 56 or 57, and nothing warns when an I2C bus or a second adapter uses that pin. Several RTCs at the same I2C address on one bus pass unnoticed. Nothing catches a pin table that disagrees with the objects, or settings that hold expressions or shell characters where a plain value belongs. A merge conflict left in the generated main file is only found when FlexSpin fails on it. The stale-NCO warning does not say what frequency the NCO actually produces. The checks should catch all of these and explain each one clearly.

The checks already report a stale NCO, an NCO above half the clock, and a pin held twice. This test file drives them with `CEditorFixture` and the `AddRecord` helper. Right now `AddRecord` only builds the object and adds it to the document. It never touches `m_bPinUsed` or `m_sPinUsedBy`, so the pin table stays empty for records made that way. That is fine today. It stops being fine once the checks compare the pin table with what each object's settings name: every hand-built record would then raise a spurious mismatch.

So the helper has to write the table the way an editor would. It should ask the kind's `RecordedPins` for the pins and mark each one with the record's name. I also give servo records 90 degrees and 1500 microseconds. Empty values would probably trip the new whole-number range checks and pollute the pin-held-twice case. Filling the table from the kind's own pin list, not from hand-picked numbers, keeps the helper right for every kind it builds.

The USB error LED is the subtle part. The driver drives it on the Parallax adapter, yet the pin table does not claim it. A plain pin-table comparison would never see it clash with an I2C bus on 56, so the check has to work out the pin itself. Port 0 means pin 56 and port 1 means pin 57 in the default setup. The message names the LED, says why the pin is busy, and lists the USB object first. With two adapters, the newer one is named first. The negative cases matter just as much. `doNotUseErrorLEDPin=1` must mean no clash, and so must a configuration with its own error LED pin, here 30. I put those in a separate data-driven test. It asserts that neither the pin-sharing nor the address-sharing finding appears, rather than requiring an empty list.

Address sharing has the same shape. Three RTCs on `I2CBus1` should give one finding that lists all three names and shows address $68 and the bus. RTCs on two different buses must not clash. The pin-table mismatch comes in three forms, each with its own wording: a name that matches no object ("Ghost" on pin 24), a pin the named object does not use (30 for the NCO), and a pin the object uses that the table marks free.

Some settings are pasted into generated code or scripts, and the range checks need to be strict about them. An I2C speed of "1 + pinread(3)" must fail as not a whole number from 1 to 1000. A baud of "230400) + x(" must fail against 300 to 10000000. Both would otherwise be taken as valid expressions. A LoadP2 options string holding ">" should report that exact character, because cmd.exe would expand it.

The NCO message should say what the registers put out now, what was asked for, and what recomputing would give. The clock-change case reads 15000000 Hz where 12000000 Hz is asked for. I add registers from an older calculation at the same 160 MHz clock, which give 13333333 Hz. The conflict check needs a real main file next to the project path. The test should confirm that it points to line 3 with the native path, and that a "<<<<<<<" inside a comment is not flagged once the file is fixed.